A port read whose time-outs have ReadInterval and ReadTotalMultiplier all ones and a ReadTotalConstant in between should return as soon as the first byte arrives, but today it waits out the whole total. Reads should behave as on the platform's serial ports, and the USB adapter test should stay formatter-clean.

Today TComPort::Read returns at once only when ReadInterval is all ones and both totals are 0. In every other case it waits until the ForTotal(multiplier, constant, count) deadline, cut short by ReadInterval only after a byte has come. With the multiplier all ones, that total is probably huge, so the first-byte mode is simply missing. I want the time-out rules in one small object built from the time-outs and count. It answers "wait until when, or stop now" given the bytes read so far. That is cleaner than adding another flag to the loop, and the header comment can then point to it. The ComPortTest case should set the three time-outs, send one byte, and expect Read to return 1 well before the 60000 ms constant.

In the USB adapter test, the only change is rewrapping the PlugAdapter push_back and the EXPECT_FALSE call to match the formatter. Behaviour there stays the same. The unused EComPort codes are dropped, so I still need to check that nothing refers to them.